There is no way today to make a realistic test capture with known motion: the simulation tool's entry point does nothing. I want a command-line tool that takes a real 24-bit BMP picture and writes a folder containing a sharp reference frame, a numbered sequence of frames that shift, rotate, warp and blur the way seeing does at the telescope, a file recording the true shift, angle and blur of each frame, and a ready-to-run script. It should also cut a rectangle out of a picture, for making fixtures. Without known ground truth, registration accuracy cannot be measured.

At present this program's `main` just returns 0. The registration program can only be checked against pictures whose real motion is unknown. Random-byte images, such as those the test support's `randomImage` makes, have no structure like a planetary or lunar surface. Whole-pixel copies, like `cropImage`, never exercise rotation, sub-pixel shifts or blur. I need frames built from a real picture with every parameter recorded, so a run's reported theta, DeltaX and DeltaY can be compared to the truth.

I define the frame model to match what the program reports. The frame window sits in the middle of the source, and the frame centre is `o.width / 2, o.height / 2`, which I take to be the program's default reference point. For each output pixel, I remove the seeing displacement, then rotate about the centre by the frame angle, then subtract (deltaX, deltaY), with x to the right and y downward. Bilinear sampling with the border held keeps edge pixels defined when the wander reaches the edge. Seeing is four random long sine waves with amplitudes up to half the requested pixels, giving a smooth local displacement rather than noise. Then a separable Gaussian blur with sigma chosen per frame between the min and max, additive Gaussian noise, clamping, and rounding to 8 bits.

I write this as a standalone tool, not a generator inside the gtest suite, so a user can point the real program at the folder and read its console. That is also why it writes `script.txt` with the commands the script reader understands: Reference, Sourcesbmp over `frame1..N` into `registered`, Translation with the search range, an Angle range only when a maximum angle is set (slightly wider than that maximum, at 0.1 steps), any extra lines the user supplies, and Quitter. `truth.txt` gets one row per frame: number, deltaX, deltaY, angle in degrees, blur sigma and seeing. The crop mode repeats what `cropImage` does, but the tool cannot depend on test support, so it gets its own small copy that copies all four bytes of each pixel.

Edge cases. Shifts are rounded to whole pixels unless sub-pixel shifts are requested, so the simple integer case stays exact in the truth. A sigma at or below 0.05 skips the blur. A frame size larger than the picture, fewer than one frame, or a side under 16 pixels stops with the usage text and exit status 2, as does an unreadable BMP or a crop that does not fit. The reference goes through the same render path with zero motion, seeing, blur and noise. When the picture and frame sizes differ by an odd amount, the window's left or top edge falls on a half pixel, so the reference itself is interpolated. It still matches the frames' sampling, which is what matters.

Everything comes from one `std::mt19937` seeded from the command line, and the seeing waves draw from it even for the reference. So the same seed and options must give byte-identical output. The exit status reports whether the truth and script files were written.

A test should pin that determinism down. It should also check that a zero-shift, zero-angle, noise-free frame equals the reference, that `truth.txt` has one row per frame after its header, and that the generated script runs through `interpretScript` without stopping. The build files probably still need a look, so that the tool links the console and image libraries.